Callers need a strict way to percent-decode URL text. Bad `%` sequences should be reported, not passed through. So should bytes that do not form valid UTF-8 once decoded. The current lenient decoder hides both, so a caller cannot refuse broken input the way Foundation-style URL APIs do.

The existing `percentDecode` takes any string and always gives back a string. Where it sees a valid `%XX` it decodes it, and otherwise it copies the character through with `out.push_back(text[i])`. That fallback is fine for lenient callers. It is wrong for anyone who needs to know the input was bad. I'll keep `percentDecode` as it is and add a sibling that returns `std::optional<std::string>`. It returns nullopt when a `%` does not have two hex digits after it, including a truncated `%` or `%A` at the end. I check `i + 2 < text.size()` before reading `text[i + 1]` and `text[i + 2]` with `Ascii::hexDigitValue`.

Decoding can yield arbitrary bytes, such as `%FF` or a partial multibyte sequence. So after decoding I walk the buffer with ICU's `U8_NEXT` and reject on a negative code point, which needs `unicode/utf8.h`. The length is cast to `int32_t` for ICU. The header probably needs a declaration. Tests should cover valid multibyte text, a lone `%`, a trailing `%A`, non-hex digits, `%FF`, and an empty string.